Several reporting and checking functions around the pile foundation impedance take the analysis model by mutable reference even though they only read it. Callers holding a read-only model therefore cannot call them, and the signatures wrongly suggest the model may be changed. These functions should accept a read-only model so that the fact they do not modify it is visible and enforced.

In this file, PileInputAdmissible, ReportPileStepFailure and PileFoundationImpedance all take AnalysisModel& non-const. Reading the bodies, they only read from the model: the admissibility check binds const references to model.foundation and model.soil, the failure report reads model.run.reportChannel, and PileFoundationImpedance passes the model on to ComputePileFoundationImpedance, which already takes it by const reference, and to ReportPileStepFailure. All the writing goes through context.io or the output matrix k. So the mutable reference is just loose typing that stops const callers from using these functions. The simplest fix is to change those parameters to const AnalysisModel&. A const_cast at the call sites would hide the problem, and copying the model would cost work without any gain.

The other changes in this pass follow the same pattern: the header declarations for ReportPileStepFailure and PileFoundationImpedance, and the helpers elsewhere that only report, such as the step failure and non-finite reporters, AnnouncePass, GravityAdmissible and WriteSoilFactorsLine. Order matters because PileFoundationImpedance calls ReportPileStepFailure, so the callee has to become const as well or the build breaks. Output does not change. The test that matters is that everything compiles and a const model can be passed in. The existing report-text tests should show that the messages stay the same.